A simulator built on the pseudo-terminal pair has to report a slave path such as /dev/pts/7, and that path changes on every run. Users should be able to point QUORVEX_COM4 at a fixed name, for example /tmp/quorvex-board, that reaches the slave. The name should go away when the pair closes, so a stale link does not lead to a dead device.

Today `PtyPair` keeps the master port, a held slave descriptor in `slaveKeep_`, and `slavePath_`. A caller can only learn the slave path through `SlavePath()`, which gives a new name each time. I plan to add a method that makes a symbolic link to `slavePath_` at a path the caller picks, and to remember that path in a new `link_` member. Before creating the link I `lstat` the path. A file that is not a link there is an error, because I must not delete a user's file. An old link there is unlinked and replaced. If the pair already had a different link, that one is removed once the new link exists. When the pair is not open, the call fails with `NotOpen`.

`Close` removes the link only if `readlink` still shows it pointing at our `slavePath_`. A second simulator may have taken over the name since, and its link must survive. The new `<sys/stat.h>` include covers `lstat`. I should also check that `<cstring>` and `<cerrno>` are reachable for `strerror` and `errno`. The test should cover three things. Opening through the link works. Opening by slave path while the port is held through the link gives Busy, since both names lead to one device. After the pair is destroyed, the link is gone.